The test sources are formatted inconsistently. Some put a function's opening brace on the same line, and some cram lambdas onto one line. Trailing comments are aligned with differing numbers of spaces, and the closing namespace comment has a single space before the slashes. I want the tests brought into line with the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this stabilizer test file the formatting problems are small and purely cosmetic. In InvalidFrames, the "469 points" and "478 points" entries each build their frame with an immediately invoked lambda written on a single line. The perFrame member comment in ScaleStepIsLimitedBeforeBlending has three spaces before the slashes, and the final namespace comment has one. The project style probably expects two spaces before a trailing comment. The one-line lambdas probably get broken into a multi-line body with the trailing 1.0f argument on its own line. The related files follow the same pattern: braces move onto their own line after function signatures, single-statement loop bodies move onto their own line, and long argument lists are rewrapped to the column limit.

I will run the formatter rather than edit by hand, so every file ends up matching the configuration exactly. Nothing about behaviour changes. The lambdas still copy face and push back or resize, and the case table stays the same. Reformatting the large hand-laid byte table in the MDD test expands it to one value per line, and someone may want to mark it as exempt from formatting later. The existing tests should build and pass unchanged, and a formatting check that reports no differences is what confirms the work.